Matrix inversion runs only in the baseline SSE2 encoding, even on machines and builds where the module already switches its other loops to AVX2. It should follow the same choice, so that inversion benefits from the wider encoding when those loops are on. The results must stay the same bit for bit in both encodings, so queries and hits transformed by the manager agree whichever path runs. That has to hold for ordinary inputs and also for signed zeros, tiny and huge values, denormals, infinities and NaNs. A test should prove the two paths match.

Right now InvertMatrix does the cofactor inversion straight in its own body. It widens the sixteen floats to doubles, builds the cofactors, and scales them by the inverse determinant into Out. It never looks at bUseAvx2Loops. So even when the module has switched to its AVX2 loops, this function stays in the build's baseline encoding. That is the gap I want to close.

My plan is to move that body into a force-inlined helper, InvertByCofactors, inside an anonymous namespace. Then, under XJOB_AVX2_DISPATCH, I add a thin wrapper tagged XJOB_TARGET_AVX2 that only calls the helper. Since the helper is force-inlined, the compiler emits the whole computation again in the three-operand encoding. InvertMatrix checks XJob::bUseAvx2Loops and calls whichever copy applies. I prefer this to hand-writing intrinsics because the arithmetic stays in one place. The two copies are then the same operations and differ only in how they are encoded. The thing I have to watch is contraction. If the target attribute let the compiler fuse multiplies and adds, the rounding would change, and so would the bits. The attribute must therefore not turn on FMA, and I will say so in the wrapper's comment. Whether the macro's settings also rule out contraction is something I still need to check in the features header.

The test should pin down exact equality of the bits. A tolerance would miss exactly the drift I am afraid of. I will draw elements either from a table of special values or from uniform values in [-100, 100]. The table holds signed zeros, exact small numbers, 1e-30, -1e30, 3e38, denorm_min, infinity and quiet NaN. That mix reaches singular matrices, overflow to infinity in the determinant, and NaN propagation. NaN is the one hard edge case. When both operands of a product are NaN, which payload comes out may depend on operand order, and the two encodings may order operands differently. So the bit comparison maps every NaN to one canonical pattern. Signed zeros and infinities are still compared exactly.

The test calls SelectAvx2Loops(true) at the start and skips if it returns false, meaning the processor or build has no AVX2 loops. Each trial runs both paths on the same matrix and then restores AVX2, so other tests see the default state again. Twenty thousand seeded trials keep the run repeatable. The test file needs the features header and <iterator> for std::size.